On Windows, the name the program reports for itself (used for messages on the standard streams) comes from a fixed-size module path buffer. A long install path can be truncated and yield a wrong name. The called name should come from the full executable path, however long, with ".exe" stripped.

Today calledName reads the executable path with GetModuleFileNameW into a wchar_t array of MAX_PATH and trusts whatever length comes back. When the path is longer, the call truncates it, so the last backslash section can be a cut-off fragment instead of the real file name. The code then strips a case-insensitive ".exe" and falls back to "osricvantle-quest" only when the result is empty. The start-report code already has its own grow-and-retry loop for the same call, so module path lookup is spread across two places and handled differently in each.

Rather than copy that resizing loop here, I want one shared helper that returns the full module path and a short program name with the extension removed. The start report will also use it. calledName then keeps only its caching and its empty fallback, which is why the ProgramFile header is needed. I still need to check that the helper treats a failed lookup as an empty string, so the fallback still applies. A test should pin down that a path longer than MAX_PATH gives the correct stem, that ".EXE" in any case is stripped, and that the fallback name appears when no name can be found.